Card and bank data needs to be written to files that only their owner can read. The shared file-writing helpers always create files as 0644 and leave an existing file's permissions alone, so one caller keeps its own hand-written write loop instead. I want one shared way to write or append owner-only files, including narrowing files that already exist.

Today `write_with_flags` opens with a fixed 0644, writes everything through `write_all`, and reports a failed close. The mode given to `open` only applies when the file is newly created, so an existing 0644 file keeps its permissions. The text writer in the other file works around this with its own open, `fchmod` to 0600, a write loop with EINTR handling, and close. I'd rather add an `owner_only` switch to `write_with_flags`: open with 0600, then `fchmod(fd, 0600)` before any bytes go out, and skip the write if that fails. A new public function, declared in the header and defaulting to truncate, can then expose both truncate and append. That lets `write_text` drop its loop.

Some things still need a look. The shared path goes through `dos_path` and returns false for an empty result, so I need to check that the paths `write_text` passes resolve. Its non-0600 branch now relies on `write_binary_file`'s own mode rather than the `mode` argument, so I should check which modes callers actually pass. Tests should cover a new file created 0600, an existing 0644 file narrowed to 0600 in both truncate and append modes (with appended content kept), and the default helpers still creating 0644.